The comments in the PrivateScheduler header are longer and more awkward than they need to be. The note on AddQueue, DeleteQueue and Stop, and the one on LpstatNames, should say the same things more briefly, so readers see the contract at a glance.

The class declaration carries two comments on these methods. The first says that AddQueue, DeleteQueue and Stop each return the command's own words on failure and "" on success. It puts the failure case first, although callers such as the test compare against "" with ASSERT_EQ. The second takes two lines to explain that LpstatNames reports what `lpstat -e` lists, for this process's user or, through runuser, another one, at the socket or at a server. Neither signature changes. Only the wording should get shorter and keep its meaning.

I will lead the return comment with the empty-string case and keep "the command's own words on failure". I will fold the LpstatNames comment into one line that still names `lpstat -e`, the user choice and the socket-or-server choice. I am dropping the mention of runuser, because how another user is reached is a detail of the implementation. The test file gets a matching tidy-up: it folds the optional count check into one expectation that prints the size. Nothing needs a new test, because this file changes in comments only.